The fake clock and the MIDI recorder that the dialog tests rely on live inside the header that builds the offscreen main window. Any test that only wants to check timing or the notes sent has to include the whole window fixture to get them. The recorder also fails any message that is not a note-on, so it is no use for tests of lower-level sound code. Clearing the static chord state is likewise written out by hand in more than one place. These fakes and the state reset should be shared test support that any test can use. The recorder should enforce note-on-only traffic only when a test asks for it.

Right now the window fixture header defines three things of its own. FakeClock hands out a Timing whose wait runs the optional duringWait hook and then jumps the clock to the deadline. MidiEvent is a small record. RecordingOutput is a MidiOutput that logs open, note-on and close into an events vector, with Notes() and Sounds() helpers. Its send asserts that every message is a note-on. DialogTest::SetUp also zeroes g_currentChord, g_stringCursor, g_chordRows and g_fretRows by hand before it builds the TestDialog. The real-waiting test repeats the first two of those lines.

The problem is where these pieces sit and how strict they are. A test of the note player or of the MIDI layer on its own would need this header, and with it gtest, QTest, the dialog and the view, just to get a clock and a recorder. The hard assertion in send makes the recorder reject anything else the sound code might send, so such a test could not use it at all. The reset code is copied, and the copies already differ: the real-waiting test clears only the chord and the cursor, not the sequence tables.

I'll move the clock and the recorder into a support header of their own, fake_sound.h, and put the state reset in chord_state.h. This header then just includes them. I'll split the reset into ResetChordState and ResetSequenceTables. Probably the first covers the current chord and the string cursor, and the second covers the two row tables. That way the real-waiting test keeps exactly what it reset before, and DialogTest calls both. I could instead keep the fakes here and add a lighter header beside it, but that keeps the window as the owner of the sound fakes, which is the wrong way round. For the strictness, I'll make note-on-only a setting, noteOnsOnly, rather than a rule built into the class. The dialog fixture and the real-waiting test turn it on, so what they check does not change, while other tests can leave it off.

The recorded log becomes calls rather than events. That fits a recorder that now notes any kind of call on the output, not only note events. So every test that clears, sizes or checks that log for emptiness has to switch names: the start-state, sequence-file, sequence-command and list-command tests. Notes(), Sounds() and onOpen keep being used the same way, so the moved recorder has to keep them working as before. I still need to check the fake_sound header for those and for the Sound fields openedAt and closedAt, which the play-all tests read. This header also drops the chrono, functional, midi_output and note_player includes. Anything that used those only through it now has to get them through fake_sound.h or include them itself.

Some edge cases need care. noteOnsOnly has to be set before the dialog is built, because the dialog may sound something while it starts, and SetUp sets it before make_unique for that reason. With the flag off, a message that is not a note-on must still be recorded, and in a way that Notes() does not count as a note. Millis() still measures from the clock's zero time point, so the recorded timestamps keep the same meaning.

Tests should pin this down. With the flag on, a non-note-on message still fails the test. With the flag off, it is recorded and the test does not fail. Each reset function zeroes exactly its own globals. The existing dialog tests, renamed, should pass unchanged, which shows that the move altered no behaviour.